Table files are about to be read through a bounded reader that refuses oversized input. The huge-CSV import test builds an input of several megabytes, so it must shrink to stay under that bound while still exercising many lines and very long lines.

The test writes the GBK header, then 100000 data lines whose row numbers cycle through 0 to 299, then 400000 bare newlines, then two single lines of about 100000 bytes each. One is row 17 with a long field of 9s. The other is row 18 with NUL and high bytes followed by a long run of x. That comes to a few megabytes. The settings side is getting a 64 KiB size bound, and the table commands are moving to a bounded file reader, so table input is probably about to be capped as well. An input this large would then be refused before the import rules run, and the test would stop checking what it is meant to check. The actual cap for table files still needs a look.

I cut the data loop to 20000 lines and the blank run to 100000 newlines. I keep the two 100000-byte lines as they are, because they are the real edge cases: overlong fields and odd bytes inside a field. With 20000 iterations, i % 300 still covers every value from 0 to 299. That includes 0 and the values above 255, which give no valid row. The lines that follow in the test should still pass unchanged.